When the game host process cannot be started, or it stops, the page's area of the launcher frame stays empty. Only the title strip shows, and nothing tells the player what happened. The same is true when the host's window thread stops answering because a page's script never returns. The page's area should then say what became of the page and let the player act on it: reload it, or keep waiting while a hung page may still come back. Refreshing should bring the game back on the same URL instead of asking a dead or hung host to reload.

Today GameHostLink::Start hands the frame and URL to a worker on m_starter, which builds the command line and calls fw::StartCommandLine. When the line is empty or the start fails, nothing happens; the old comment says outright that the frame then shows its title strip only. Reload just asks the current host to load its URL again, which does nothing useful when there is no host or the host is wedged. Relayout is const and only places the host. The frame's WM_ACTIVATE and WM_WINDOWPOSCHANGED handlers call FrameActivationReachesGameHost and FrameChangeReachesGameHost with GameHostEmbedding() themselves and then relayout.

The root problem is that the link knows nothing about the page's state. It has a host HWND or it doesn't. I want an explicit PageState: Starting, Shown, NotStarted, Hung or Stopped. I also want something visible for every state except Shown. The page notice, ui::PageNotice, is a popup owned by the frame that says a line and offers reload and, optionally, wait. It is a popup rather than a child, so it can sit over a host that itself may not be a child. That means the link must also move it when the frame moves, shows, hides or is activated. So the frame's activation and position handling moves into the link as FrameActivated and FollowFrame, and it covers both the non-child host and the notice. The frame then no longer needs GameHostEmbedding.h. Relayout loses its const because it records m_fullScreen for later placements.

To learn that a start failed, the starter worker posts WM_GAMEHOST_NOT_STARTED to the frame. I considered a shared flag, but a posted message keeps all state changes on the frame's thread. Each start gets a number, m_starts, passed as wParam. NotStarted ignores an answer from an earlier start, and it also ignores one that arrives after a host has attached. The message id has to sit between WM_GAMEWND_RELAYOUT and the tray message, which the frame checks with static_asserts. For hang and stop detection, a watchdog thread, m_watchdog, watches the attached host with its own process handle and posts WM_GAMEHOST_WATCH, which Watched interprets. It shares m_frameBeat, an atomic time, so it can probably tell a busy frame apart from a hung host. Wait keeps the notice up without the wait button until the page answers.

Refresh replaces Reload. A live, shown host still just reloads. A host that could not start, stopped or hangs is ended, with its watchdog stopped first, and a new one is started on the same URL. Start therefore keeps the frame, URL and process starter as members, and StartHost does the real work. The process starter is injectable as ProcessStart. The frame passes it from its seams, and it defaults to fw::StartCommandLine. That lets tests force a failed start without touching the system.

Edge cases: the destructor must stop the watchdog before leaving the starter. Attach must stop any earlier watchdog before starting one for the new host. Close and EndHost must not leave a watchdog posting about a host already forgotten. A host in this same process is never ended. After the frame changes, the notice also needs to be raised again a moment later, so it ends up above the host.

Tests should pin several things down. A failing ProcessStart leads to NotStarted with the notice visible and saying the not-started line. A stale start number is ignored, and so is a not-started message after Attach. Attach moves the state to Shown and hides the notice. The watchdog's findings move the state to Hung or Stopped, and back to Shown. Refresh from a failed state starts a new host with a fresh start number, and from Shown it only reloads.